When the ROM conversion is interrupted by Ctrl-C, SIGTERM or SIGHUP, the signal should wait until the file is closed, and that should hold for the whole time the file is open. Right now the deferral only starts partway through, so an early interrupt can cut things off while the file is open and locked.

In ConvertRom today, the SignalHold comes into being only just before the loop over kPatchSites, after the refusal check has passed and the RomFile has been opened ReadWrite, locked with LockExclusive, and checked through the locked handle. A signal that arrives during the open, the lock or that check is not held back, so the process can die while the file is open and locked. That breaks the promise the existing comment makes, which is that the signals wait until the file is closed.

I am moving the hold so it is constructed before the RomFile. Locals are destroyed in reverse order, so the file closes first and the hold is released after it, and this is true on every exit path, including exceptions. The kNoScript throw can stay ahead of the hold because no file is open yet at that point. I am also moving the comment up to the new spot. A test should send a signal after the open and before the first patch write, and check that the signal is only acted on after the file has been closed.